The builtin window classes (dialog, Button, Static, progress, tooltip) should be registered once, from the one registration entry point the rest of the code already calls. The shared controls header should stop declaring a separate registration routine that is going away, and should drop a face colour constant that nothing appears to use.

Right now the controls header declares RegisterControlClasses alongside the window procedures. That function registers the five classes with extras such as CS_GLOBALCLASS, CS_PARENTDC, CS_SAVEBITS and DLGWINDOWEXTRA. Dialog creation, meanwhile, already calls RegisterBuiltinClasses. I am folding the registration into RegisterBuiltinClasses behind a std::call_once, so it runs once however many dialogs are created, and dropping the separate function. Its declaration here has to go so nothing can still call a routine that no longer exists. I still need to grep for other callers of RegisterControlClasses and update them.

While I'm in the header, I'm removing kFaceColor, which looks unused; I'll confirm no control still paints with it before deleting it. The other colour constants stay. The ControlFont declaration stays with the same signature and comment, only placed after HandleTextControlMessage, so no caller changes. A test should create two dialogs in a row and check that both get the dialog, Button and Static classes without failing on a second registration.